In the signed-integer exercise window (TfrmGanzUebung), a pupil sometimes gets no feedback. After a wrong first answer, they type the right value without its sign and press Return. The "Das Vorzeichen fehlt!" message box should appear, but it can get lost once the next box's focus handling runs. The answer must not be counted as an attempt, and the input box must keep the focus so the pupil can add the sign. Missing feedback leaves the pupil stuck or unsure what went wrong. This behaviour needs to hold with real keyboard input in a real window and stay protected against regressions.

The existing window tests already drive TfrmGanzUebung through a real window, guarded by ECHTES_FENSTER_NOETIG and shown with echtes_fenster::Zeigen. None of them covers the second attempt. That is where the sign check and the focus handling of the following box interact and where the message box got lost. Calling the check routine directly would skip exactly the event order that goes wrong. So I want QTest key clicks and a Return on edt1, with ArtGanz = 1 and StufeGanzAdd = 1 after StufenLoeschen.

The first answer must be clearly wrong, so I type a leading '+' and the magnitude of AufgabenGanz[1].Ergebnis plus 1000, then press Return. I expect AnzVersucheGesamt to be 1 and the focus to come back to the field. For the second try I arm AnswerNextMessage from ModalHelper with a 3000 ms limit before pressing Return, because the box is modal and would otherwise block the test. I select all, type only the magnitude and press Return. I then wait until the captured text equals "Das Vorzeichen fehlt!" and call CancelModalWatches so no watch lingers. When the result is 0, I type 7 instead of 0, because 0 carries no sign. Whether that case still ends in the sign message probably depends on the check code and needs a look. Under Xvfb no window manager restores activation after the box closes, so I call frm.activateWindow() myself before checking focus.

After the box, the test pins down three things: the count is still 1, edt1 has the focus again, and edt1 is still visible, meaning the page did not move on. The test ends with frm.close, StufenLoeschen and resetting ArtGanz to 0, so global state does not leak into other tests. The repair itself, in the order of focus handling and message display, lies outside this test file and is what this test has to keep fixed.